Two test files each hand-build their own copy of the main window's card area before exercising card printing and card display. The copies have already drifted: one makes the cover picture and save-cover button, the other does not. The tests should share a single description of the card window, so the layout lives in one place and stays consistent.

In this printing test file, BuildCardWindow opens kMainWindow invisible at 785 by 590. It then creates the actors text field, the six read-only borderless fields stacked 35 pixels apart, and the synopsis label, and makes the window visible. The show-card test has nearly the same function, but it also creates kCoverBox with the no-cover image resized to 200 by 275, plus a disabled kSaveCoverButton. Two hand-kept copies of the main window's geometry will drift again whenever the real layout changes.

I plan to move the full version, the one with the cover box and button, into a shared card-window test header under a cardtest namespace. Both files will pull it in with a using-declaration, so the test bodies keep calling BuildCardWindow unchanged. This printing file then gets the cover box and save button too. That should be harmless, since PrintCard reads only the text gadgets, but I still need to confirm the printing recordings don't pick up the picture. The shared source also has to be added to the test build. Nothing new needs a test of its own. The existing print and show-card tests should pass unchanged.